The sources no longer match the project's formatter: declarations break earlier than the column limit allows, and short functions, access labels and comments are laid out differently. I want the whole tree reformatted so a formatter check reports nothing and later diffs carry only real changes.

Today the declaration of FormatSizeText in this header wraps after the separator parameter, even though the line could hold `wchar_t* out` as well. Its definition in the implementation file is wrapped the same way. Other files show the same pattern. WriteFixed breaks early. One-line bodies such as Bullets, IsBlank and Quoted sit on a single line. The `public:` and `private:` labels in ExactDecimal are flush left. Trailing comments in the test tables are not aligned. All of this is probably what the current formatter settings would produce differently. The fix is to run the formatter over every file rather than hand-edit a few spots, so the header and its definition wrap the same way.

The change is layout only. Parameter names, their order, the comments above the declaration and every test value stay exactly as they are. Nothing behaves differently. I still need to check that no line passes the limit, and that the long string literals in the registry code and the process-start code break only between arguments. A test should show that the build still compiles and the existing size and bar tests still pass unchanged. A formatter dry run in check mode should then report no differences.